Running the render command crashes when the user's data folder holds a sprite sheet, or its mask, whose header claims an enormous picture while the file is tiny. A bad file in the user's own folder should not bring down a render. The command should ignore such a sheet, finish normally and still write the usual 512 × 384 picture.

Today `readBmp` trusts the header. Once `readLayout` accepts it, the function builds a `QImage` of the declared width and height, fills it white and then copies rows. It stops early when the data runs short and leaves the rest white. `kMaxSide` lets each side reach 16384, so a forged header can ask for a picture of around a gigabyte before any row is read. If that allocation fails, the image is null, and `fill` and the `scanLine` writes then act on nothing. That is the crash. The real sheets are 64 × 80 at most, so I'll bring the side limit down to the shared largest-BMP bound. I'll also refuse the file unless `rowBytes` times the declared height fits in the pixel data. That check comes before anything is allocated. I'm pulling the row-size sum into a small helper so the check and the copy loop share it. A null check after construction still covers a real out-of-memory. Checking for null alone would still pay for the huge allocation. One side effect is that a short file is now rejected outright instead of coming out partly white. I accept that, since a sheet missing rows is not usable either.

The test places forged 32-bit and 1-bit 16384-square files under `XDG_DATA_HOME` in `lantrel/rsrc`. It runs the render in a child process with a 900 MiB address-space limit, so the old failure really shows up. Under AddressSanitizer that limit cannot work, because ASan reserves terabytes of address space, so the limit is skipped there. The test expects exit code 0 and a 512 × 384 output.